On the step page, the plan's text and amounts come and go. When they hide, the page's layout shifts and the chart jumps around. The chart also should not be drawn before it is actually on screen. The page should keep its shape, and the chart should be drawn once it is visible.

Today makeStepPageView builds a LedgerView, a ChartView on page.mctEvery, and a "本日の予定" group. In that group, each plan line has a before label, an amount label and an after label, laid out in a grid. When any of these labels is hidden, Qt's layout gives its room away by default. That shifts the grid, and through it the chart beside it. So I mark each of the three labels per line with keepRoomWhenHidden from the shared style code. That helper turns on retainSizeWhenHidden in each label's size policy. Hiding labels is cheaper and simpler than swapping in empty text or reserving a fixed size.

For the chart I call drawWhenShown from chartwhenshown.h, just as the small-change and theme pages now do. That keeps all three chart pages consistent. A test should check two things: the label grid keeps its geometry when a plan line is hidden, and the chart is drawn after the page first becomes visible.